The client library offers no way to use prepared statements, stored procedures, embedded statements or memo fields. Applications written against the full API call these entry points, so today they either fail to link or cannot work with statements that take bound parameters, procedure results or memo contents. Exports are wanted that prepare, bind, run and free a statement, run a procedure and return its results, and read, size and set a record's memo. Where the server cannot answer a request, the call should fail with a clear code and leave nothing half-made behind.

The header now declares connection-level calls such as GM_Execute and GM_ExecuteEx, followed by the local work-area functions. Nothing lets a caller prepare a statement once and bind values to it repeatedly, run a stored procedure, run an embedded statement, or touch memo data. These belong to the published interface. I am adding them as declarations in this header, grouped by purpose, with the contract of each written in comments, because the callers' code expects these exact signatures.

Both GM_SqlBind and GM_ProcExec take data described by a descriptor list, so I describe its format once. Each descriptor is a text "T/nnn/d/": a type letter, a length of at least three digits, then a digit. It takes 8 bytes, plus one byte for each extra length digit on A, B, D and I. The data area holds the values back to back, with the per-type sizes listed in the comment. X is the unusual one: it takes 2 bytes of data, and its value is the descriptor's seventh character. GM_ProcExec writes its results back over the same buffers. It uses "C/nnn/0/" for texts of at most 999 bytes and "F/008/0/" for doubles, writes at most count results, and ends them with "*" only when room is left. Callers must size their buffers with that in mind.

A prepared statement changes what closing means. At present GM_Close removes the work area and sends OP_CLOSE. A prepared statement on a GM_Connect connection is bound and run again later, so closing its cursor must not throw away the area. I therefore give the work area two flags, prepared and bound. bound records that GM_SqlBind has read the result structure on the first bind that returned a result. GM_Close checks prepared together with HasShortRecords, sends OP_JUSTCLOSE, and keeps the area in that case. In that case only GM_SqlFree releases the statement. While the cursor is still open it returns -15 and leaves the area alone. I chose this over a separate close call because existing callers already use GM_Close to end a result.

The embedded-statement requests get no handler in pellmar, which sends the request back as its answer. I still want the symbols to exist, so these exports return -88 and create no work area. The alternative would be to leave them out, and then callers would fail to link. Their status block can be null. When present it must be at least 96 bytes and receives the three status words at bytes 0, 88 and 92, the same layout GM_QueryEx uses. GM_ExecProcedure reduces every failure the server reports to -25. GM_IsEofEmbedded returns 1 for an unknown handle or work area as well as at the end, so a fetch loop stops instead of spinning.

For memos, field counts among the data fields starting from 1, and recno 0 means the current record. GM_Blob_Length and GM_Blob_Read return int32 because lengths can exceed int16. GM_Blob_Write only stages the new content. The next GM_Write or GM_UpdateR stores it, and null data means an empty memo. Those write paths, and the place where the flags get set, still need checking when the bodies are written.

Tests should cover several behaviours. Descriptor parsing must handle an extra length digit and the X value. GM_Close on a prepared GM_Connect area must keep the area, and GM_SqlFree must return -15 while the cursor is open. GM_ProcExec must respect count and add "*" only when there is room. The embedded calls must return -88 and create no work area. A staged memo must not be stored until the next write.